A window left open after one user logs out, or opened by someone with fewer rights, can still save changes. The save itself should check that someone is logged in who holds the needed rights. If not, it should warn and store nothing.

At present CUser only answers HasRight and IsRight for a code. Any gate seems to sit at the point where a window is opened. A form that stays open across a log-out or a change of user keeps writing under whatever rights held when it opened. I want a small helper that a window calls right before it writes. It needs one yes/no check for whether the user at the desk holds every listed right, and one variant that also shows the warning. That keeps each caller, such as frmWebSync's cmdOk_Click, to a single early return instead of repeating the message logic.

Edge cases: with nobody logged in (HasUser false) the answer is always no, and the message says nobody is logged in rather than that a right is missing. An empty list of codes with a user present passes. The codes are uppercased by HasRight, so the case used by callers does not matter. Tests should cover no user, a user missing one of two rights, and a user holding both. Other write paths probably need the same call and still need a look.